The benchmark program times the records command-line answers against the large synthetic store, but nothing measures the records window. We have targets for it: the window should go from opening to showing its first page of runs, with the newest run's page filled, within 1 s. A change of filter in an open window should be answered within 300 ms, with the run count, the first page and the first run's page. Without a measurement, a slow query or model change in the window can go unnoticed. Add both timings, reported as a ratio to their target.

The benchmark file builds a store of about 100k runs once, keeps it beside the program as records-100k.sqlite, and times the CLI queries and yield against it. It reports a ratio to a target and puts the target in the label. The records window now exists, with a lazily fetched RunsModel, a run page and filters. It has its own targets, and nothing here times it. I want two more benchmarks that follow the same shape and share the same store through benchStore, skipping with its reason when the store is unavailable.

The first benchmark constructs a RecordsWindow on the store, shows it and processes events, all inside the timed loop. That measures the whole path from construction to the first page on screen. To check that the window really came up, I look at isOpen and at the model having rows. If either fails, I skip with an error instead of reporting a fast time for an empty window. The target is 1 s. The second benchmark opens the window once, outside the loop, and then times only the filter change. It cycles the station combo through indexes 1, 2 and 0, so each step is either a specific station or "any". It calls applyFilter directly rather than waiting on the window's debounce timer, so the timer delay never enters the measurement. It then processes events so the count, the first page and the run page settle. The target is the existing AnswerSeconds, 300 ms, which matches the CLI answer target.

There are a few edge cases. The window remembers its filter fields in QSettings, so earlier sessions could leave a filter that changes what is measured. Enabling QStandardPaths test mode in both benchmarks keeps the settings out of the user's real ones. If the station box has fewer than three entries (any plus two stations), the store cannot support the cycle, and the benchmark should skip rather than time nothing. A filter that returns no rows would also be suspect, so it skips too.

The benchmarks need accessors on the window: model(), stationBox(), isOpen() and a public applyFilter. I need to check that RecordsWindow exposes these, or add them. The bench target also has to link the records app library and run under a QApplication, since widgets are constructed. The tests for the window itself live in their own test file. These benchmarks only pin the timings, with the row checks acting as guards.